The 对比当前 window compares a history row with the live record field by field, and it is hard to read with real data. When the live record holds a long address, such as a 60-character 住址, the table at its design size does not show all of its columns: the user has to scroll sideways to reach 差异. Long values and some captions are cut off rather than wrapped. The window also does not open on the first field that differs. It should show all four columns whole, wrap every value onto enough lines, scroll to the first difference, and close on Esc, as the other prompts do.

Today the comparison window, hm::w_hiscompare, opens from the record window's cb_compare button. It lays out its four-column fields table without regard to how long a value can get. The register lets address run to 60 characters, and community probably to 30. With such a record on the live side, the value columns grow to fit the text on a single line. That pushes 差异 past the viewport edge, or clips the text if the columns are fixed. Rows keep one line's height, so a value that wraps would still show only its first line. Nothing scrolls the table toward a difference either, so on a form with many fields the operator has to hunt for it.

I want the columns sized to the viewport at the window's design size. The caption and 差异 columns stay narrow and the two value columns share the rest. Text wraps inside the cells, and rows grow to hold every wrapped line. Widening the window or allowing horizontal scrolling would be the easy answer, but the design size is fixed and sideways scrolling is exactly the complaint. Eliding text would lose the part of the address that tells two records apart, so wrapping is the right choice. Once the rows are resized, the window should scroll so that the first differing row is visible. Esc should close the window, the same as the replace question, which gets the same first-difference and Esc treatment in its own test.

There are some edge cases. Wrapping has to work for CJK text with no spaces, so the wrap mode must allow breaks anywhere, not only at word boundaries. Row heights need recomputing after the column widths settle, or the first layout may leave rows too short. The first difference may be far down the table, and the scroll has to happen after resizing, or the target rect will be stale. Each header caption also has to fit its narrow column.

The other windows pick up similar fixes at the same time: the journal window's columns and the replace prompt. That suggests a shared way of sizing comparison tables, but I'll keep this test focused on 对比当前.

The test stores the 60-character address on R2 and asserts the length so that it stays tied to the column width. It also puts the first 30 characters into community. It then opens the record window and clicks cb_compare. In the nested response-window hook it checks for 4 columns and more than 8 rows. For each column it checks that the section starts at or after 0 and ends within the viewport width, and that the caption's advance is strictly less than the section size. For each cell it measures the text with TextWordWrap inside the section width minus twice the sum of the focus-frame margin and one. The needed width must fit that space and the needed height must fit the row height. Finally it takes the first row whose comparison entry differs, presumably 住址. The live value's cell in column 3 must lie inside the viewport rect. An Esc key click on the focused widget must leave the window closed, with a fallback Close so that a failure does not hang the test.

For this I need QHeaderView, QStyle and QTest included. The test also relies on w_hiscompare exposing fields and comparison(), with differs on each entry. Those members probably need adding or making public, so I'll check the header.